If a data channel's open handler is registered after the channel has already opened, the handler never runs, so that caller never learns the channel is open. A handler registered late should still receive the open event, and only once. It should arrive on the network thread like other events, so callers don't need to race registration against the open.

Right now onOpen just stores the handler in openSlot, and fireOpen invokes the slot directly. The open event fires once, when markOpen reports the state change. If nobody is listening at that moment the event is lost, and a handler set afterwards waits forever. I want onOpen to check, under the mutex, whether state_ is Open and the event has not yet been delivered. If so, it posts a fireOpen to NetworkThread::instance() through a weak_ptr, so a channel destroyed in between is simply skipped. A synchronous call from onOpen would run the user callback on the caller's thread and possibly inside their own locks, so I am not doing that.

To prevent a double fire when the normal open path and the late-registration path race, I am adding an openDelivered flag, guarded by the same mutex. fireOpen returns early unless the state is Open, the flag is clear and openSlot is set. Otherwise it sets the flag before calling the handler outside the lock. Clearing the handler with an empty function must not schedule anything. Tests should pin down three things: a handler registered after open fires exactly once; a handler present at open fires once; and the event is not replayed after the channel closes.